The offset that marks a doubled par contract (bid code plus 36) is now defined separately in the par search and again in the UI, which decodes it itself. Both copies must stay in step. The encoding should have one home, with one way to get a par result's underlying bid.

The UI's ParStrain keeps its own ParDoubledOffset of 36. It subtracts it when par.Doubled() is true, then asks IsBid and StrainOf for the strain, giving -1 for a passed-out par. The par search has a second DoubledOffset of 36 in its anonymous namespace. It adds that offset when it records a doubled sacrifice and subtracts it again when it reads the sacrifice's bid. ParResult's own comment also names 36. If one copy changes, the UI would silently report the wrong strain.

I'll make the offset a static constant on ParResult, next to Doubled(), and add a Bid() accessor that strips it. Callers then use Bid() instead of repeating the arithmetic. ParStrain becomes a one-liner over par.Bid(). The par search drops its local constant, writes ParResult::DoubledOffset, and reads par.Bid(). A test should check that Bid() returns the plain bid code for undoubled, doubled and passed-out results. It should also check that ParStrain still gives -1 for Pass.